A backup overwrites the earlier archive as soon as the new one is written, before it has been checked. If the check fails or the user presses "Abbrechen" during it, the earlier good backup is already gone. Also, when a backup run is killed partway, its hidden partial archive files stay in the target folder for good. The earlier backup should survive until the new archive has passed its check. Parts left by a run that has died should be cleaned up by the next backup to that folder, without touching the files of a run that is still going.

Today `TKVZipWriter::close(progress, first, last)` does everything in one step. It lets libzip write the archive into the reserved temporary file while progress is reported, and then it calls `ReplaceFileDurably(m_tempName, m_fileName)` at once. A caller cannot put a check between "the archive is on disk" and "the archive has replaced the old one". So a cancelled or failed check happens after the earlier backup is already lost. I will split the method into `write` (libzip finishes and `m_zip` becomes null) and `commit` (the durable replace). `close` stays as `write && commit`, so existing callers keep their behaviour. `commit` refuses if the zip is still open, if there is no temp name, or if a fault is recorded. That way it can only follow a successful `write`.

For the leftovers: the reserved name is `.kvzipXXXXXX`, and libzip writes its own sibling beside it, `<name>.XXXXXX`. Neither name says who made it, so a later writer cannot tell a dead run's parts from a live one's. Deleting every `.kvzip*` file would break a concurrent backup into the same folder. I will put the process id into the reserved name, as `.kvzip-<pid>-XXXXXX`. libzip's sibling starts with that same prefix. Before it reserves its own name, the constructor lists the hidden and system files that match `.kvzip-*`. It removes those whose captured pid `ProcessLives` reports dead.

On edge cases: a recycled pid that belongs to an unrelated live process only makes the cleanup keep files it could have removed, which is the harmless direction. Names in the old format carry no pid and do not match the pattern, so they are left alone. A name whose pid part is not digits is skipped.

The backup code still has to switch to `write`, then verify, then `commit`. On cancel or failure it has to remove the temp file, and whether the destructor already does that needs a look. In the test helper, `CancelAt` must cancel at every position from its step onward, not only at that exact position, so that a cancel during the check really takes effect. The tests should pin down three things. A cancel after writing but during the check leaves the earlier archive byte-identical, with no other files beside it. The next backup removes parts left by a killed run. A full disk still leaves nothing behind.